When a pie chart has no data, meaning no photo is counted in any row, the chart area is blank. No slice is drawn, so nothing shows where the pie would be, and a user can't tell whether the chart failed to draw or is simply empty. An empty pie should instead show its circular outline in a neutral grey. It should read clearly as "no data" and not be mistaken for a coloured slice.

PieLabels is the graphics item that sits over the pie series and paints the marks' polylines and the legend. Arrange gets the pie's centre and radius, but today it only uses them to place marks and does not keep them. So paint has nothing to draw a circle with. When every slice is zero, Qt draws nothing, and the labels item draws nothing either. The fix is to keep centre_ and radius_ in Arrange and add an outline_ flag set through a SetOutline method. When the flag is on, paint strokes a one-pixel circle in grey (0x80,0x80,0x80) with no brush, before the marks. I'd rather draw it here than add a fake slice to the QPieSeries. A fake slice would get a colour, could be picked up by hit-testing or the highlight logic, and would show up in marks and the legend. PieLabels already knows the geometry and is layered over the series, so it is the natural place.

There are edge cases. Guard on radius_ > 0 so nothing is drawn before the first Arrange. SetOutline must call update(), because it can be toggled without a relayout. DrawnChart has to reset the outline to false at the start of each Draw, alongside clearing the slices, and turn it on when the pie's total is zero. I still need to check where that total is computed. An Outline() getter lets a test check that an empty pie sets the flag, that a non-empty one does not, and that grey pixels appear on the rim of the rendered picture.